Nodes that consolidation distils carry vectors from the consolidation provider, and preferences that perfuming crystallises carry no vector at all. Queries and episodes live in the installed embedding provider's space, so semantic search cannot meet knowledge and preferences meaningfully. With an embedding provider installed, these nodes should get their vectors from it, with the model recorded.

Today Lifecycle::consolidate asks draft_consolidation for a draft and writes whatever vectors the consolidation provider proposed. Those vectors sit in that provider's space, not in the memory's space, where episodes and queries are embedded. Perfuming in dream writes preferences and does nothing more, so they never get a vector. I'll pass memory_.embedding_provider() into draft_consolidation so the proposed nodes are re-embedded before the write transaction opens, replacing the provider's vectors. For preferences I can't embed ahead of time, because which domains crystallise is only known under the write lock, and embedding every candidate would waste provider calls. So I'll add a private embed_preferences, run in dream after perfuming commits. It collects every preference still lacking a vector, calls the embedder with no transaction open, and writes the results together with the model name in one short transaction.

The edge cases are these. With no provider installed, the step is a no-op. A text the provider fails on is left without a vector and is picked up on a later run. A stop or a failing write is returned. The binding needs a model name read when the provider is installed, and dream and consolidate should honour stops. Tests should cover: consolidated nodes carry the embedder's vector rather than the proposed one, preferences get vectors after dream, and a failed embedding gets retried on the next run.